When the program quits while the sync folder is gone (for example an unmounted disk), the fact that it was away is forgotten. If the user edits, deletes or adds files in the folder during that time, and the folder is back when the program next starts, that work is not reliably sent to the cloud. Deletions are the likely casualty: missing files probably come back down instead of being removed remotely. A folder that returns at the next run should be handled like one that returns during the same run. Local work goes up, cloud edits come down, and no conflict copies appear.

Today the "folder gone" state lives only in `QCLocalStoreMgr::m_folderGone`. `CheckSyncFolder` asks `m_folderMark.Check` whether the folder is the same inode and passes that to `LeaveFolderGone(sameInode)`. When the inode matches, that function calls `ReportMissingItems(root)` so that whatever the folder now lacks counts as deleted, and then starts the sync. All of that happens only within one run. After an `Uninit` and a fresh start with the folder already in place, nothing says the folder was ever away. The first comparison then treats missing items as ordinary differences, and the deletions made meanwhile are probably lost.

I want the journal to remember the state. `SyncFolderMark` gets a persisted global, `folder_gone`, which `Load` reads and `SetGone` writes only when the value changes. `EnterFolderGone` sets it. The take-back work moves out of `LeaveFolderGone` into a new `TakeBackFolder`, which the first comparison of a start runs. It returns early unless `WasGone()` is true. Otherwise it does the inode check itself, reports missing items and takes the queued reports in only for the same inode, and then clears the flag. One path therefore covers a return during the run and a return at the next run. `LeaveFolderGone` now just restores state and calls `StartSync(false)`. I prefer this to repeating the inode check at startup, because without the persisted flag a startup cannot tell a folder that was away from one that simply lacks files. A copy on another inode keeps the current rule: nothing is deleted for it. If the flag cannot be written, I only log it, as the existing mark handling does.

One edge case is the order of writes. The flag must be cleared only after the reports are taken in. Otherwise a crash in between would lose the deletions.

In the test fixture, the restart sequence (take the receiver, `InitEngine`, `SetUser`, `MapSyncPath`, optionally remove the mount point, `Login`) becomes a `StartAgain` helper used by both tests. The `rmdir` of `base` now also requires that `away` exists. In the new case the disk is remounted before the start, so `base` must stay. The new test unmounts, waits for the gone state, edits `/c.txt` in the cloud, does the usual `Work` in `away`, quits, remounts and starts again. It then expects both sides in step with the work applied, which should pin down that local deletes, edits and additions go up without conflict copies.